When a WAV file can't be loaded, the error message today only says "cannot open <path>" and never says why. For example, it doesn't show whether the file is missing or permission was denied. Passing a folder instead of a file isn't reported as a read failure either; the empty read goes on to the WAV parser. Messages should give the system's reason, and a folder should be reported as unreadable. The path shouldn't be repeated inside the message, since the caller adds it.

Right now ReadWavFile builds each message around the path: "cannot open " + path, path + " is too large", and on parse failure it prefixes the path onto ParseWav's error. It never uses errno, so the actual reason is lost. The read loop also never checks ferror after it ends. On a directory, fopen succeeds and fread fails, so the loop exits with an empty buffer and ParseWav reports a misleading format error. I'll capture errno right after fopen fails and use strerror on it. After the loop I'll check ferror and save errno before fclose, because fclose could overwrite it. If that read failed, I report "cannot read: " plus the reason.

I'm removing the path from every message and returning ParseWav's result directly. The callers probably add the path themselves; I still need to check them so the path isn't dropped. The size message becomes "larger than 1 GiB", which matches the 1 << 30 limit. Tests should cover a missing file, a directory, and a valid file.